Assigning to a record that is already bound to another holder's bytes, by copy or by move, should write the new values into those bytes. Today it detaches the record onto its own storage instead, so the holder never sees the change.

Today CopyAssign calls Attach() unconditionally before CopyFrom. For a record bound into a holder's bytes, that rebinds it to fresh storage, and the copy lands there and not in the holder. MoveAssign has the same problem one step later. When the source owns its storage it takes over the source's buffer through TakeOver, which also moves the target off the holder's bytes. I want any record that already has a buffer to keep its binding. So CopyAssign only calls Attach when buffer is null. MoveAssign falls back to CopyAssign when the target is bound to bytes it doesn't own, meaning buffer is set and mOwnStorage is false. A target that owns its storage can still take over cheaply.

The test should cover both copy and move into a Table bound over a byte vector. It should check that buffer still points at that vector and that the underlying byte actually changed. It should also check that nested items are copied and their parent points back at the bound record. I'd still need to look at whether CopyFrom handles a target whose layout differs in size.